Two keyboard problems in the main window. On some desktops (and in the offscreen setup the tests use), Qt names no standard keys for New, Open, Save, Save As or Quit, so those File menu entries can end up with no key at all. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q should always work there. Also, pressing undo or redo in an edit box with nothing of its own to undo only passes the keys on to the plan in some boxes; in the rest it does nothing. It should behave the same in every edit box of the window.

Today AddStandardKeys starts from the action's designed shortcuts and appends whatever QKeySequence::keyBindings returns for the standard key, skipping duplicates. When the platform theme defines no bindings for that key, the list comes back empty and nothing is added. If the action had no designed shortcut either, the menu entry has no key. I will give the helper a third argument, the usual sequence, and use it only when the standard list is empty. The desktop's own bindings still win where they exist, and the designed shortcut stays first. The existing contains check keeps a fallback that equals the designed key from being added twice. I prefer this to hard-coding the keys in the form, which would override desktops that have their own conventions.

For undo and redo, ItemsUndo::WatchTypedEdit currently installs the PlanUndoKeys filter on each edit it watches. So only the stat and amount boxes passed the keys on, and any other QLineEdit swallowed them. I will take the filter out of WatchTypedEdit and add a static pass over every QLineEdit child of the window. I call it once in buildDesktopParts, right after the watch loop, so no box gets the filter twice. This probably also reaches the line edits inside editable combo boxes, which seems right. It only covers edits that exist when it runs, though. Any box created later would still need it, and that needs a look.

Tests should pin two things. Under the offscreen platform, Exit1 and the other file actions should carry the usual sequences. Ctrl+Z in an edit box that is not watched for typing should undo the last plan step when that box has nothing of its own to undo.